The trailing comments in this header don't follow the project's whitespace convention. Some trailing comments and the closing namespace comment use two spaces before "//" instead of one, which is inconsistent with the rest of the code. This makes the file fail the project's formatting style. Bring it in line without changing any behaviour.

The header declares the TitleBarTheme and ConsoleAction enums and closes with a namespace comment for velantis::host. In a few places the trailing comment is separated from the code by two spaces. That happens after SystemDefault, after Light, after AllocateDebugConsole and before the closing namespace comment. It doesn't look like what the style's one-space-before-comment formatting would produce, so these entries stand out. The other enumerators in ConsoleAction are padded so their comments line up in a column, and I leave that alignment alone. Only the entries that had a doubled gap get a single space.

This touches whitespace only. The enum values, their order and the declarations stay the same, so there is nothing to test for behaviour. At most, running the formatter in check mode should report the file as clean. Other headers may carry the same two-space habit and probably deserve the same treatment, but that needs a separate look.